The mode argument of zranms is a bare 0, 1 or 2, and the header comment explains each number. Callers and readers have to remember what each value means. Give the three modes readable names that callers can use, without changing how zranms behaves.

Today zranms checks its mode against raw integers. Any mode other than 2 repairs an out-of-range seed (below 1 or at least 2147483647) with a clock-derived value. Mode 0 then returns, and it also returns when no host table is installed. Otherwise mode 1 sets SYSRANDOM and mode 2 sets SYSRANEND. The header explains this only by number, so call sites read as magic values. I am adding named constants in the header, kSeedRepair, kSeedRepairAndPublish and kSeedPublishEnd, set to 0, 1 and 2, and using them in the comparisons.

I considered an enum class. It would break the int signature and any existing callers that pass integers, so for now plain inline constexpr ints keep everything compatible. The behavior must stay exactly the same, including the catch-all: any value other than 0 or 1 that gets past the return publishes SYSRANEND. Call sites elsewhere probably still pass literals and should switch to the names, so they need a look. Tests should check that each named mode gives the same repair and publish results as before.